When copying a register (or making a sample) into a server database fails half-way, the tables created so far stay behind. The database is left half-filled instead of empty, and a retry or later use finds a broken register. A failed copy should leave the server database empty again, as a failed file copy already leaves nothing.

Today the cleanup guard in CopyRegister closes the copy connection and calls the target dialect's discardNew. That suits a file location, because deleting the file removes everything. For a server location there is nothing to delete that way, so the tables made so far probably stay. The fix needs the open connection, which holds the only access to the server database. So I give the dialect interface a hook next to discardNew that takes the open QSqlDatabase. Its default does nothing, so file dialects are unchanged, and PostgresDialect overrides it. The override lists userTables and drops each one with CASCADE inside one BEGIN/COMMIT, so the database ends up either empty or as it was. The names come from the server's own catalogue.

On Connection I add a method that rolls back any open transaction and makes sure the connection is live. It then calls the hook, swallows a PctError so the caller's original error is the one reported, closes, and still calls discardNew. The guard uses this path only when the copy is open. If the open itself failed, the guard falls back to discardNew alone. A test should fail a Postgres copy mid-way and check that the target has no user tables afterwards. A second test should check that a failed file copy still removes the file.